The program's look and title are set piecemeal. The main window sets its own font and, each time it is shown, overwrites the application display name with its title. The look and title should come from one program-wide place, so every window matches.

Today the TForm_Main constructor calls setFont(FormFont()). FormShow sets the window title to MainTitle and then passes windowTitle() to QApplication::setApplicationDisplayName. The font is therefore tied to the main window. Any top-level window that is not its child probably keeps the default font. The display name also changes behind the back of whoever set it at startup. Qt can add the display name to other windows' titles, which may be what makes them look wrong. The startup step is being changed to store ApplicationTitle instead of setting the display name. The application object now applies the program look itself when it is constructed.

With that in place, the main window only has to set its own title. I drop the setFont call, the display-name call and the Form_DialogTemplate include. That include was probably only there for FormFont, and I need to check that nothing else in this file uses it. The status bar text stays as it is. A test should pin down that the main window's title is MainTitle. It should also check that showing the main window leaves the application display name unchanged.